The test server fixture always puts its SQLite database in its own temporary folder. Tests cannot point it at a folder they control, for example a read-only or full location. That leaves the plainly worded SQLite failure messages (disk full, no write permission, I/O error) untestable end to end. Tests need a way to choose where the store lives.

Today ServerProcess::start builds databaseUrl for the SQLite backend as dir_->filePath("demo.db"), so the file always sits in the fixture's temporary directory. Db now turns SQLITE_FULL, SQLITE_READONLY, SQLITE_PERM, SQLITE_CANTOPEN and SQLITE_IOERR into Turkish messages a user can act on, and marks the connection broken for some of them. To check those messages through a real server, a test has to place demo.db somewhere it can make unwritable or otherwise faulty, then restore. I'm adding a public sqliteFolder field next to serveOptions, set before start(), rather than changing start()'s signature. That keeps existing callers untouched. When it is empty, the temporary folder is used as before.

I wrap the folder in QDir and call filePath, which needs the QDir include. The PostgreSQL branch stays as it is. Probably the test that uses this should cover two things. First, a write to a write-protected store fails with the read-only message. Second, a later write succeeds once permissions are restored, which is the point of setting broken_. That test still has to be written.